The Vaultsweep end-to-end tests carry their own copies of checks that other tools' end-to-end tests need too: quoting the tool path, asserting that a run exits silently with code 0, and a long block asserting the usage message box and its hidden owner window. Each test file keeps a slightly different copy, and some cases repeat what other tests already prove while each costs a real process launch. I want this file to share one set of these checks with the other tool tests, and to keep only cases that add coverage, without losing the behaviour it pins down.

Today the fixture has its own `Quoted` helper in the anonymous namespace and a static `ExpectSilentExit`. That helper asserts the run started, did not time out, showed no boxes (printing the first box's text if one appeared), and exited with 0. The usage test spells out about a dozen expectations. There must be exactly one box. Its text must be `VaultsweepUsage(L"Vaultsweep")`, with caption "Error", one OK button, and owner class "VAULTSWEEP" and title "Vaultsweep". The owner must not be visible, and the exit code must be 0. None of this is specific to Vaultsweep except the strings, so every other tool's end-to-end file probably writes the same thing again.

I plan to move these checks into a shared header, tests/e2e/tool_checks.h, next to tool_files.h and tool_run.h. It will hold `Quoted`, `ExpectSilentExit`, and a usage check that takes the run, the expected text, the owner title and the owner class. The call here becomes `ExpectUsage(Run(L""), VaultsweepUsage(L"Vaultsweep"), L"Vaultsweep", L"VAULTSWEEP")`. The test still confirms afterwards that Linkport.ini is untouched. I want the shared usage check to keep every assertion the inline block had: started, no timeout, exactly one box, the "Error" caption for a box given none, a single OK button, the owner class and title, a hidden owner, and exit 0. Otherwise folding it in quietly weakens this test. A plain helper beats a shared fixture base class because the fixtures differ in their scratch folders and in how they build the command line. Only the checks are common.

Two cases go. `UsageNamesTheToolByItsFileName` copies the tool in as VAULTSWEEP.EXE and checks that the usage text carries that name. That costs an extra folder, an extra copy and an extra launch to prove something that is probably a property of how the usage text is derived. It should be pinned at a lower level, and I still need to confirm such a test exists before dropping this one. The refused-names test also loses its virtual-store path case, `InStore(app_)`. The `..` case and the over-long trailing-backslash case stay. I want to be sure the refusal of store paths is covered elsewhere before removing it. I also need to check whether `InStore` and `VirtualStore` still have users in this file afterwards, or whether they become dead code.

This sits alongside similar trimming in other test files. There, near-identical tests collapse into one table-driven test with a scoped environment variable, and repeated library-driving code gives way to a shared runner. The theme is the same: one copy of each check, and fewer launches.

After the move, the file must still compile without its local `Quoted`, since `Run` uses it to build the command line. The shared header has to provide it with the same quoting behaviour. The remaining tests should pass unchanged. The behaviours worth keeping visible are these: the usage box is owned by the hidden VAULTSWEEP window and nothing is deleted; refused names touch nothing and show nothing; and a real sweep deletes both copies and nothing else.